Many source and test files still silence g++'s -Wmismatched-new-delete with file-wide pragmas. The comments blame a false report in coroutine frames under g++ 12. We want those suppressions gone so real mismatches get reported again. Scattered hand-written ASCII case folding should share one consistent helper.

Near its top, this file in korvantis::sql switches off -Wmismatched-new-delete for the whole translation unit with a bare pragma. Nothing restores it, so a genuine new/delete mismatch anywhere in the file would go unreported. The note beside it calls it a g++ 12 false positive in coroutine frames. Similar pragmas sit in other sources and tests, and one header-style test wraps a coroutine in push/pop. I want them all removed together, and the build still needs to be checked with the compilers we support to confirm the warning no longer fires. In AsyncSession::execute the code uppercases the statement head with a hand loop of std::toupper over unsigned char casts.

Once the shared ASCII header is included, that loop becomes korvantis::ascii::to_upper, the same helper the metadata code now uses. That avoids locale dependence and duplicate casts. The check still compares against "SELECT", and a head shorter than six characters is fine. A test should still pin down that a leading-whitespace or parenthesised lowercase select is recognised as a SELECT.